The explorer app cannot be tuned while it runs. Today a person has to restart with different command-line options to try other cloth parameters. Pressing Tab should show a parameter panel that adjusts the running cloth, and it should work whether the app starts from a preset or from a --scene file.

Right now makeApp returns a drapeExplorerApp straight from one of two branches. If --scene supplied a cloth, it moves that cloth in. Otherwise it builds one from options.preset, presetParams and options.threads. Nothing in either branch gives the app a panel. The app class will keep its panel behind setPanel and will have none until one is given. That leaves the Dear ImGui-backed panel as a choice made in the entry point, and the app itself stays free of ImGui. Tests can then build a drapeExplorerApp with no panel at all, or with a fake one.

So I'll keep the two-way construction as a single expression into a local pointer, call setPanel with explorer::newImGuiPanel() once, and return the pointer. That way both the scene path and the preset path get the panel, and I don't duplicate the call in each branch. I need to include explorer/panel.h here. A test should confirm that an app from either branch has a non-null panel() after makeApp.